The fake network test file's layout does not match the project's formatting conventions. The gtest header sits in a separate block after the standard headers, and one curl call is wrapped in an awkward way. The file should read as the project formatter would leave it, so formatting checks pass and diffs stay clean.

This is purely a formatting cleanup of the test file. Right now the gtest header is included in its own group after the standard library headers. The formatter's include ordering probably treats angle-bracket headers as one block sorted alphabetically, so gtest belongs between fcntl.h and poll.h. The `first` curl call in AnswersScriptedRequestsAndRecordsThem also breaks its argument list mid-way. With the configured column limit, the formatter wants the call broken after the open parenthesis, with the whole brace list on one continuation line.

I am not making any hand-picked style choices. I want the file to match what the formatter emits, so that running it again changes nothing. Behaviour stays identical: the same headers and the same curl arguments, in the same order. No tests need to change. The existing assertions on exit_status and the combined output should pass exactly as they did before.